The refusal for a path that is not a regular file appears three times in the config-file loader, once per branch of the regular-file check: the Unix branch, the pre-open check in the other branch, and the sequential-device check after opening. Each copy carries the same translatable sentence, and the Unix copy is split across two string literals. If one copy is edited and the others are not, the text drifts and translators see near-duplicates. The wording should live in one place, and the user-visible message should stay exactly as it is. A few over-long signatures and calls in this file should also be rewrapped to the project's line width.

OpenRegularFile refuses anything that is not a regular file, because a pipe would block the open and a device might never end a read. On the Unix path it reads the mode from the opened descriptor. It then closes the descriptor and returns either the folder message or the "is not a regular file (a device, a pipe or a socket), not a configuration file." message. On the other path it checks QFileInfo first: a folder gives the folder text, and something that exists but is not a file gives the same refusal. After opening, a sequential device gives that refusal again. So one sentence is written out three times, and in one place it is split over two adjacent literals. Those literals concatenate into the same text, but the split is easy to misread when editing.

I will add a small file-local helper, NotARegularFile(path), beside IsPadding. It returns the tr() string with the path already filled in, and all three sites call it. I considered a shared constant, or a lambda inside OpenRegularFile. A plain free function is simpler: tr() has to run at call time, and the #ifdef branches can both reach a function defined before the function that uses them. The folder message is duplicated twice as well, but it is short and both copies already match, so I am leaving it as it is. The text must stay byte-for-byte the same, including the final period and the path placeholder, so that the existing translations still match.

Separately, I am rewrapping the ReadConfigFile definition and the long call in LoadFromFile to the narrower width. The header declaration should be rewrapped the same way, and long lines in the tests too, along with the reordering of their includes. None of this changes behaviour: the defaults for problem and fileSize stay in the header, and the argument order stays the same.

The existing tests are the right check. The test that loads a named pipe, or another non-regular path, should still find the same refusal text, and the sparse two-gigabyte file test should still report "it has 2147483648 bytes after its last record". If a test matches the full not-a-regular-file sentence, that confirms the wording did not change. A quick build on both branches of the #ifdef is worth doing, because the helper must be visible to each.